The paper-id form bits (tab, rotated, full-bleed, wide) are written as bare hex numbers in the paper filter, and the PJL writer keeps its own private copies of two of them. The meaning of each bit should be declared once, next to the other special paper ids, so that every place that tests them agrees and reads clearly.

Today IsOfferedPaper tests 0x2000, 0x800 and 0x400/0x1000 as raw numbers. Separately, the PJL writer defines kFullBleedPaper and kWidePaper for the same 0x1000 and 0x2000 bits. Nothing says these are the same bits, and a reader of the filter has to guess that 0x400 is the tab form and 0x800 the rotated twin. paper_ids.h already holds the ids with their own meaning, so I'm declaring kPaperTabBit, kPaperRotatedBit, kPaperFullBleedBit and kPaperWideBit there, with a note that "_WF" carries both of the last two. I'm not creating a new header or keeping the PJL locals as aliases, because one definition is the point.

The values must stay exactly the same, and so must the logic. The tab bit without the full-bleed bit is still hidden. Rotated and wide ids are still excluded. 512 stays a literal because it is not a bit. The PJL writer drops its two constants and includes paper_ids.h. A test should pin that IsOfferedPaper's results and the FULLBLEED/WIDEMODE output are unchanged for ids with each bit set, including a tab id with and without the full-bleed bit.